The monkey tester for the shogi window checks that a flip of the board empties the record, and it takes the position left after the flip as the record's new start. It never checks that position. A flip that scrambles the board, leaves pieces on the wrong side or does not swap the hands is accepted silently, and later checks are measured against that wrong base. The tester should fail and restart the program when a flip leaves anything other than the previous position turned by half a turn, with each piece changing sides and the two hands changing places.

Today `remember_flip_base` runs after each event and returns nothing. If the game has ended or the board is not flipped, it clears `flip_base_valid_`. If the record is empty (`move_number` and `record_length` both zero), it stores a snapshot of the current position as `flip_base_`. Whatever the flip produced becomes the base that `check_game` later compares against. The tester never records what the position was before the event, so it has nothing to check the flip against.

I want a `Snapshot previous_` that holds the position after the last accepted event. It is set in two places: when a program opens, and after an event that passes all checks. Setting it after the checks, and not before them, means a failing event never becomes the reference. `remember_flip_base` then returns a reason string and fits into the existing `why` chain. I put it after the handler-running check so a handler still running is reported first. The rotation maps square (x, y) to (10−x, 10−y) and negates the piece code. That assumes the sign marks the side, which I should confirm against how `Snapshot` encodes pieces. The man and com hands are swapped with memcpy. I use only `operator==` on `Snapshot`, so I need to make sure it exists and compares both the board and the hands, and that `<cstring>` is included.

There is one edge case. The flag and empty-record condition can hold on events that are not flips, such as a UI event after the flip that leaves the position alone, or a new game in flipped mode. So if the position is unchanged I accept it without requiring the rotation. Only a changed position has to equal the turned one. A test should confirm three things. First, a correct flip passes and sets `flip_base_`. Second, a flip that leaves the hands unswapped or a piece on the wrong side fails with "the flip did not turn the position by half a turn". Third, repeated events while flipped with an empty record still pass.